When a capture device is already held by another handle, whether our own single readings, a running recording, or some other program, it cannot be opened, and it then looks unusable. Its capabilities cannot be read, format queries fail, and the settings dialog has nothing to show. A failed recording reports only a generic wave error, not the OS reason. A busy device should still describe itself from what was learnt when it last opened, and a failure should carry the underlying errno and the call that raised it. Tests also need a way to make a device behave as exclusively held.

Today WaveInGetDevCaps and a WAVE_FORMAT_QUERY open on a device both depend on being able to open the ALSA PCM. A real sound card allows only one open at a time. If single readings, a recording, or another process holds it, every probe fails, even though nothing about the device has changed. CheckWaveResult builds LastError only from the operation name and the MMRESULT text, so EBUSY from snd_pcm_open is lost.

I will remember per device what its last successful open learnt: name, formats, and the channel counts and rates it accepts. Caps and queries on a busy device answer from that record. If nothing was learnt, they return MMSYSERR_ALLOCATED. Channel counts beyond those learnt in full must not be guessed, so a 9-channel query returns ALLOCATED while held, although it succeeds when the device is free. A query whose rate is out of range (1000 Hz) or whose channel count is far out of range (10001) is still a bad format either way. Re-reading the device list through WaveInGetNumDevs drops records for devices that left it. A device that returns is then a stranger until it opens again. For errors I will keep a thread-local record of the errno and the system call behind the latest wave-input call, cleared to code 0 on success or on failure without one. WaveInGetLastError exposes it, and CheckWaveResult appends it as LastDllError in hex along with Source.

ALSA's null device is not exclusive, so tests need an "exclusive:NAME" prefix in QUILLMETER_SOUND_DEVICES that lets one handle hold NAME at a time. The tests should pin down that a second open returns ALLOCATED with EBUSY from snd_pcm_open, that held formats match free ones and held queries match free ones except for channel counts beyond those learnt, that the forgetting behaves as described, and that the plugin dialog and detection keep working while the device is held.